Publishing profiles can only target an FTP server today. Many users keep their player content in S3-compatible object storage (Amazon S3, MinIO, Ceph) and want to publish a project straight into a bucket. A profile should be able to point at either an FTP server or an S3 bucket. Its settings and keys must be saved with the profile, and the published project should be reachable at a public address for the playout systems.

The profile struct holds only FTP and HTTP settings today: host, port, remote directory, the scrambled password, the self-signed and require-TLS flags. Its JsonFields template enumerates exactly those for serialization. Nothing lets a profile name a different destination, so the editor, the link helpers and the publish path all assume FTP. I am adding a kind field, 0 for FTP and 1 for S3, with named constants KindFtp and KindS3. I am also adding fields for the S3 endpoint, region, bucket, prefix, access key, secret key, path-style flag and an optional public URL. The unused side's fields simply stay in place, so switching kind back and forth loses nothing. That is simpler than a separate profile type or a variant, and the existing profile list, combo box and config storage keep working unchanged. Defaults give a sensible endpoint and region and a "qvn" prefix. Profiles saved before this change load as FTP, probably because missing JSON keys keep their defaults, though I should check the reader.

Each new field has to go into JsonFields, or it won't persist. The secret key is scrambled like the FTP password. The editor's user and password accessors should switch to the access key and secret key by kind. ProfileLinks and ProfileServerAddress need an S3 branch. The settings frame needs a kind selector and S3 rows that appear in place of the FTP rows. A test should flip the kind, fill in the keys and bucket, check what is stored, and publish into a local S3 loopback.